When a range CRC query in RangeCrcWindow::RangeCrc has its endpoints in two neighbouring segments, it currently rebuilds the full true prefix at both ends. That is the same costly path used for far-apart spans. Adjacent-segment ranges are common, so they should be answered more cheaply without changing the CRC result.

RangeCrc handles two cases now. If SegmentOf(a) equals SegmentOf(b), it feeds the relative prefixes Relative(a) and Relative(b) straight into CrcOfRange, because the shared segment base cancels out. In every other case it falls back to TruePrefix at both ends. That probably means walking or joining segment bases from the start, which is wasteful when b sits just one segment past a. When segment_a + 1 == segment_b, b's segment base is a's base carried forward and combined with the relative prefix at the boundary, SegmentStart(segment_b). So I can build a prefix for b by joining Relative(between) with Relative(b) over a length of b - between. I then pass that with Relative(a), and a's base still cancels.

I keep the general TruePrefix path for gaps wider than one segment, since chaining joins there would just recompute what TruePrefix does. I still need to confirm that JoinCrcPrefixes takes (left, right-length, right) in that order, and that Relative(between) means the prefix of the previous segment up to its end. b can fall exactly on the boundary, which makes b - between zero, and the join has to handle that. Tests should compare adjacent-segment ranges against the TruePrefix result, including b on the boundary, a on the last unit of its segment, and a non-zero tail.